The shared header for the Windows dialog test programs drags PNG screenshot writing into every program. Each program must define STB_IMAGE_WRITE_IMPLEMENTATION before including it, even though only one program still needs a screenshot, the one docs point at for a host's preview. The header also keeps a one-line wrapper around MAKELPARAM. The comment describing the program's arguments sits above the wrong function. I want the header to hold only what the programs truly share, with comments that describe the functions they sit on, and screenshots to stay only where something uses them.

Today the header gives every dialog test program failure counting, module loading, the mouse helpers, pixel capture, and two screenshot helpers. `screenshotScreen` captures a screen rectangle with `capture`, converts the pixels to RGB and writes a PNG under `gOutputDir` through `stbi_write_png`. `screenshot` maps a window's client rectangle to the screen and calls it. Because the header includes stb_image_write.h, its opening comment asks each program to define the implementation macro once before including it. `gOutputDir` is described as where screenshots go.

The need comes from how little of this is used. A single program keeps a screenshot of its dialog because docs/hosts.md points at the file for that host's preview. The about-box screenshot in the same program is not worth keeping. The other programs pay for an image library they never call and have to remember the macro. The `at` helper only renames MAKELPARAM, so `press`, `moveTo` and `release` can call MAKELPARAM directly. The comment "The program's arguments MODULE_FILE OUTPUT_DIR…" sits above `useCacheFolder` even though it describes `startProgram`, and it never mentions the cache name parameter.

I could keep the helpers in the header and let programs ignore them. But the include and the macro requirement would stay, and the header would keep suggesting that screenshots are a shared part of the tests. So I take the screenshot code and the stb include out of the header. The one program that needs it gets a local `screenshot(HWND, const char*)` that does the same capture and conversion, includes stb_image_write.h itself, and CHECKs the write result instead of returning a bool. `capture` stays in the header because it is still shared and the local function uses it. The about box then only needs to be found and cancelled, so the 300 ms wait before its screenshot goes too.

Edge cases are few. `gOutputDir` stays in the header, because `useCacheFolder` still builds cache folders under it, so its comment should say that now. The PNG conversion keeps the same byte order: red from bits 16–23, then green, then blue. The local function writes to `gOutputDir + "/" + name`, so the file lands in the same place as before. I also drop the printed "screenshot:" path line, since nothing shared needs it.

Other code needs a look. Every program that defines STB_IMAGE_WRITE_IMPLEMENTATION before this header should stop doing so, except the one that keeps the screenshot. That one still needs the definition in exactly one translation unit, so I must check where it ends up. Any remaining calls to `screenshot`, `screenshotScreen` or `at` elsewhere will fail to compile, and the build will point to them. I move the arguments comment onto `startProgram` and say that the cache folder is named by `cacheName` under OUTPUT_DIR.

For tests, every dialog program should build without the image library unless it uses it. The host program should still produce its preview PNG in the output folder, and the CHECK should turn a failed write into a counted failure. The mouse helpers should send the same lParam as before, since MAKELPARAM(x, y) is exactly what `at` returned.